AltGr handling differs by platform. Win32 and web each fold AltGr away on their own, while the Qt build ignores it. Under Qt a character typed with AltGr is dropped as a desktop shortcut. AltGr typing should work the same on every platform, while real Ctrl, Alt and logo-key shortcuts stay with the desktop.

Today the Win32 typedKey detects AltGr as right Alt with left Ctrl and then clears ctrl and alt itself. The web glue does the same masking in its own typedKey helper. The Qt typedKey reports Qt's modifiers as they are, so AltGr typing there is probably seen as Ctrl+Alt. Form::keyTyped then rejects any key with ctrl, alt or meta set. Masking in each backend is how Qt slipped through. Instead I want each backend to report the raw ctrl, alt and meta flags plus an altGraph flag on TypedKey. Form::keyTyped then decides once: a key is a shortcut if ctrl or alt is set without altGraph, or if meta is set. The logo key still wins over AltGr.

Win32 keeps its right-Alt-plus-left-Ctrl test but stores the result in altGraph. Qt maps GroupSwitchModifier to altGraph. Web drops its helper and passes the flags through as they arrive. The PlayTest table should cover AltGr with Ctrl and Alt set, which plays, and AltGr with the logo key, which does not.